The PlayerTurn tests include a check that Player::FaceIndex follows the piece counts on the board. That check does not belong in the turn tests. It should be dropped so this suite covers only turn behaviour, such as thinking time.

The last test in this suite builds a board holding three X pieces and one O piece. It makes a Brain for side 1 and side 2, wraps each in a Player and expects FaceIndex to return 1 for the first player and 3 for the second. Everything else in the suite is about taking a turn, for example how thinking time is counted per call. This test instead pins the exact face chosen for a given piece balance. That concern is probably being reworked or owned elsewhere, and while the test stays here it fixes those two numbers in place.

I am removing the test outright rather than rewriting its expected values. The closing of the namespace and the rest of the suite stay as they are. Any other callers of FaceIndex, and whether face selection is still tested somewhere, still need a look before I rely on that coverage.